A simulated station pair can only record what each station shows. Nothing can put it on a real window. I want to be able to give either station in a StationPair a window. From its start on, that station draws on the window exactly what it records: panels, menus, chart points and waterfall rows. This makes the simulation something you can watch.

Today the StationPair constructor loops over the names "a" and "b" and creates each folder. It builds each station through m_harness.addStation(folder / name), and the only UI that SimStation gives its Station is its own RecordingUi. There is no way to hand a station an outside UiSink. I change the loop to run over an index so that each station can pick up its window from a two-slot array ordered by Side. I pass that slot to addStation. Harness and SimStation also need a window parameter that defaults to null, and SimStation builds a tee over its recording and the window so the recording stays intact. A null slot has to mean recording only. The array defaults to two null slots so existing callers keep working. A window must outlive its station.

The window is wired in before start() runs, so it sees everything from the start. A test should give only B a RecordingUi as its window and run a call. It should then check that the window's views, window position, panel texts, menu check state, chart points and colour, waterfall rows, SNR and plotted points all equal B's own recording.